When a record source is opened while a read ahead of a different source is still running, Open waits for that read to finish and then throws its result away. Other sources should open at once, and the read ahead should remain usable when its own source is opened later.

Open takes readAhead_ into a local job every time. If the path and record source match, it uses job->result; if not, it calls job->result.wait() and lets the job be destroyed. So an unrelated open pays for the whole read ahead and also loses it. I want to compare against readAhead_ in place and move it out only on a match. Any other source then goes straight to Load, and readAhead_ stays pending for a later Open of its own source. A mismatch must not raise the read ahead's error, because get() is only reached on a match.

Load and the read ahead may now run at the same time, possibly on the same database file. Whether Load, settings_ and the code page are fine with concurrent use still needs a look. So does whatever else resets or replaces readAhead_, such as starting a new read ahead or the destructor. Tests should check two things. Opening a different source does not block on a slow read ahead. A following Open of the read ahead's source still uses its result and raises its error.